The same sd-bus cleanup helpers (bus and message unique-pointer deleters plus a small bus-error wrapper) are copied into both the udisks2 client and the desktop notifier, and the copies have already drifted apart. I want one shared definition that both use, with no change in behaviour, so later fixes land everywhere at once.

Right now this file defines BusUnref, MessageUnref, BusPtr, MessagePtr and CBusError in its anonymous namespace. The notifier has its own near-identical set, but its CBusError offers Name(), while this one offers Is() and Message(). Neither copy is wrong today, but they are already diverging, and any further fix would have to be made twice. The sysfs line-trimming reader is duplicated the same way across other files and is being pulled into one shared helper, so I'm treating these D-Bus helpers the same way.

The shared header has to cover both call patterns: the bus deleter must still call sd_bus_flush_close_unref so queued messages go out before close, and the error wrapper probably needs Get(), Is(), Message() and Name() together, with the destructor still calling sd_bus_error_free. The names are used unqualified here, so the header must make them visible without a namespace prefix, and it must not clash with anything left in the anonymous namespace. If I keep it header-only, the build needs no new source file, but that still needs a check. For tests, compiling both users is the main guard. A small check could set an error with sd_bus_error_set and confirm that Is matches the name, Message returns the text (or "" when unset), and Name agrees.